Today the KDX Interface starts with no command-line options, so anyone who wants to work against the simulated controller has to open it by hand from the port submenu every time. I want a --simulator option that starts the program with the simulated controller already selected and its servo view open, just as if it had been picked from the menu.

Right now main() builds the main form and looks at one thing only: KDX_EXIT_AFTER_SHOW, which serves the package's install check and makes the program quit right after the window shows. The main form is gaining a public SimulatedControllerClick, the same handler the "Simulated controller" entry in File > Select Comm Port uses. Because it is public, the new option can call that path directly instead of talking to the core or the servo view from main. I make the check an else-branch of the install check so the two can't combine and the check stays as it is. I also update the header comment, which today says there are no options.

I queue the call with a zero-delay QTimer::singleShot on mainForm, so it runs once the event loop is going and the window is up. That is how it happens when a user picks the entry. The servo view is parented to the form, and this ordering probably makes it open above the main window. If the simulator can't start on this system, the form's handler shows an error box and opens no view, so the flag needs no extra guard. A test should check that --simulator ends with simulatorChosen() true and servoView() visible, and that the install check still exits the same way.